The test sources for the feedback delay, and the neighbouring reverb, equaliser and compressor tests, do not match the layout the project's formatter now enforces. Running the formatter over them rewrites casts, brace initialisers, lambdas, negations and line wrapping. That makes format checks fail and adds noise to unrelated reviews. These files should come out exactly as the formatter produces them, with every test's behaviour left alone. After that, a formatting pass over the test directory should be a no-op, and later diffs should show only real changes.

Today the feedback delay tests use an older style. C-style casts have a space after the closing parenthesis, as in (int) x.size() and (size_t) i. Braced initialiser lists have padding inside the braces, as in { 0.1f, 0.125 } and the range-for lists { 80.0, 120.0, 200.0 }. Logical negation is written with a space, as in ! zel::test::audioThreadGuardIsLinked(). The lambda passGain opens its body brace on the same line as its parameter list. None of this changes what the code does, but it differs from what the formatter configuration now produces. The neighbouring test files show the same pattern: chainReverb written as a one-line function, padded row tables in the equaliser and compressor tests, and spaced casts.

The cause is probably a tightened or newly adopted formatter configuration rather than anything in the code itself. The formatter now wants several things. Casts sit flush against their operand. Braces hug their contents in initialiser lists, including the structured-binding loop over std::pair{44100.0, 132300} and its siblings. Lambda bodies start on their own line, short function definitions are no longer collapsed onto one line, and the unary ! takes no space. Wrapping is driven by a column limit. Some lines change shape because of it in both directions. The EXPECT_NEAR comparing the first echo to s.mix is too long once its streamed message "first echo at the mix" is attached, so the message moves to a continuation line. The processTempoDelay call in ProcessingAllocatesNothing was split over two lines and now fits on one within the column limit.

I want to apply the formatter's output rather than hand-edit toward a guess of the style. Hand edits would miss cases and drift again. I am deliberately not touching any expression, value or ordering. The row tables in DelayMixKnobPicksNoteValueMixAndFeedbackAlongContinuousCurve keep the same numbers and the same number of rows per line; only their column alignment is recomputed. The processTempoDelay call in DirectCurrentNeverBuildsUpThroughTheEchoes stays wrapped, because it is still too long for one line.

Several edge cases need checking. The structured-binding loops over initialiser lists must still deduce std::pair for every element, since only the first element names the type. Removing spaces inside the braces does not affect that. The cast (float)(i % 10) / 10.0f must keep its parentheses so the cast still applies to the whole remainder. The lambda capture [rate] must stay intact when its body brace moves. None of the numeric literals or tolerances may shift while the tables are realigned.

The same reformatting has to land in the other test files that share the style. These are the reverb tests with their local firstAbove and chainReverb helpers, the equaliser tests with hostRates and the tone-band table, and the compressor tests with their run helper and settings table. Otherwise a whole-directory format check would still fail. Other sources in the project probably need the same pass too, and that still needs a look.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the allocation check, which still skips with "audio-thread guard disabled in this build" when the guard is not linked. The useful check is that running the formatter over these files afterwards produces no further edits. Comparing the compiled test results before and after would confirm that only whitespace and line breaks moved.